The card payment tests, like the other cashier tests, lean on process-wide state. The customs details entered for cross-border goods sit in a global that every fixture has to clear in TearDown, and the open payment window is reached through a global lookup. Each fixture also creates its own recording printer. A test that forgets the cleanup leaks customs data into the next one. The customs details should belong to the cashier window whose sale they describe, and the tests should check them there without any hand cleanup between runs.

Today CardPaymentTest includes customs_data.h, writes the customs details through the global customs_data(), and overrides TearDown only to call clear_customs_data() before the fixture's own TearDown. Inside the card dialog handler it reaches the payment window through the free payment_window() accessor, so it can read the kind label 透明标签2 and the received box 编辑框2 while the card window is open. It also declares its own RecordingPrinter member. All of this works only because the state is global and the fixture resets it by hand.

Once the customs details live on the cashier window, the TearDown override has nothing to do. Each test opens a fresh window, so there is nothing left over to clear. Writing them becomes window->customs() = {...} from inside the card callback, and the lambda must now capture this. The check that they are emptied after the sale reads window->customs().phone. SaleCommitTest, PaymentWindowTest and ReceiptTest need the same rewrite. In those that set customs data before open(), the assignment has to move after open(), because the window must exist first.

I could have kept a global payment_window() lookup, but that is more hidden state. Instead the test's dialog handler already receives the PaymentWindow when it opens, so it stores a pointer in current_payment. The card dialog opens from within that payment window, so the pointer is set by the time the card branch reads it. It starts as nullptr. Clearing it afterwards probably does not matter here, because nothing reads it after the flow ends. The SaleCommitTest version does reset it, because its message-box hook can fire at any moment. The local RecordingPrinter goes away too. This assumes the fixture now supplies a printer through the services it passes to PaymentWindow. I still need to confirm that printer.jobs reaches the same recorder.

The customs test should pin down two things. Only the line whose category is the customs category carries the phone, name, ID number and address, with the result "A||||;B|13800005678|李四|110101|北京". The window's customs data is empty once the card payment completes. The other card tests should pass unchanged, which shows that the pointer hand-off keeps kind_in_card and received_in_card readable.